The benchmark's floor, the hand-written baseline we compare the sync engine against, does not write rows the way the provider does. For any row that already exists it updates every plain column, and it sends an update even when nothing has changed. The engine, in contrast, only writes columns whose value actually differs. As a result the floor does more work than the engine, and the comparison between them is skewed. The floor should write exactly what the provider would write: insert new rows, update only changed columns, and send nothing for an unchanged row.

Today `WriteRow` receives a boolean `exists`. When it is true, the function builds an `update ... set a = ?, b = ?, ... where key = ?` over every non-object member of the JSON row. `Sincronizar` computes that flag by running `select * from table where key = ?` and checking whether any rows came back, then throws the fetched row away. In `Child`, only the primary key column is selected for the detail rows of a master. Those keys go into a set, any that are no longer wanted get deleted, and each incoming row is written with `exists` taken from set membership. So every existing row costs an update statement, whether or not it differs from what is stored.

That is the cause of the gap. The provider issues an insert for a new row and, for an existing one, an update limited to the columns that change. When no column changes, it issues no statement at all. Now that the benchmark counts statements prepared per row-branch for both the engine and the floor, the floor's blanket updates inflate its statement count and its send time. The baseline stops being a fair lower bound.

The current values are already being read in `Sincronizar`, only to be discarded, so the natural fix is to pass the fetched `TSQLResult` and the index of the row into `WriteRow` in place of the boolean. An index of -1 means the row is new. For each JSON member, I look up the matching field by name, ignoring case, and compare. If the stored value is empty or null, the column counts as unchanged only when the JSON value is null. Otherwise it counts as unchanged only when the JSON value is not null and its text equals the stored value's `ToString()`. Unchanged columns are left out. For an existing row with nothing left to set, the function returns without executing anything. The insert path still writes every column, as before. I prefer this to issuing a separate select per row inside `WriteRow`, because the values are already in hand, and an extra query would itself distort the counts I am trying to make honest.

In `Child`, the detail query has to become `select *` so the current values are available. I locate the primary key column by name among the result's fields. The key set becomes a `QHash` from key text to row index, which drives both the deletion of unwanted keys and the row index passed to `WriteRow`, with `existing.value(k, -1)` for new rows. Deletion behaviour and the generator reset stay as they are.

A few edge cases need care. A JSON member with no matching stored field is still written, which matches the old behaviour for that column. Nested objects remain skipped in `WriteRow` and handled through `Child`. Comparing as text relies on `JsonValueText` and `Variant::ToString` formatting numbers and dates the same way. That probably holds for the data the benchmark generates, but it is worth a look, because any mismatch shows up as a spurious update rather than as a wrong value.

A test should pin down four things. A touched row whose values are unchanged produces no statement. A row with one changed column produces an update of that single column, keyed correctly. A new master or detail row produces a full insert. Detail rows missing from the incoming `DATA` are deleted. Beyond that, the floor's prepares per row-branch should now sit at or below the engine's, rather than above it.